The web engine is set up three separate ways: in the main program, in the window benchmarks and in the engine test main. The copies already differ. Pages that count a book need the script collector offered to them, so they can free each batch's garbage and not grow. Every entry point, including the benchmarks, should start the engine the same way.

Right now the benchmark runner turns the sandbox off whenever geteuid() is 0, registers the book URL schemes and sets AA_ShareOpenGLContexts itself. The test macro does the same. The main program's own prepareEngine is stricter: it leaves QTWEBENGINE_DISABLE_SANDBOX alone if the user already set it. So the three copies already disagree. Adding the collector setting would mean the same edit in three places. Instead I move prepareEngine into a shared viewer unit and call it from main, the benchmarks and the tests. That way a benchmark measures what the program really does. The benchmark still forces the offscreen platform first, and it drops its own unistd.h and BookUrlScheme includes.

The call must stay before the application object is built, because the engine reads these settings when it starts. If the user passes their own script-machine option, it is kept and the counting pages do without the collector, so they must still work in that case. I would test three things: pages can reach the collector after a normal start, a user's option survives unchanged, and a preset sandbox variable is never overwritten.